The name of the e-mail domain file, "email.txt", is written out in more than one place: in the e-mail phase and in the list of files a program refuses to overwrite. It should be defined once and shared, so the two cannot drift apart.

Right now phase_email keeps its own file-local constant email_file, which it uses for both the fexist lookup and the open_lines call. Meanwhile refuse_own_file writes the string literal "email.txt" directly into its list of owned files. Since that refusal list is being reworked to read names from ProgramDesc anyway, I am putting one EMAIL_FILE string_view into the shared header beside the phase declarations. Its comment says it is the same file for both programs. I am making it a plain constant rather than a ProgramDesc field because no program uses a different name.

Here I drop the local constant and call fexist and open_lines with EMAIL_FILE. The read_error message still spells out "email.txt" in full. I am keeping it, because the text stays correct as long as the name does not change. Nothing in the behaviour changes, so I expect the existing tests to pass. A test could check that passing email.txt as an output file is still refused.